The program's HTTP tests send their requests with a separate test-only client library, so the program's own HTTP client is never tried against the simulated service. The tests should make requests through the program's client, for both text answers and file downloads.

Right now the test helper Fetch parses the URL into origin and path itself. It then runs an httplib GET or POST and reports the HTTP status, the body and any Content-Length header. Because the requests come from httplib, nothing shows whether CHttpRetriever talks correctly to the service: form posting, error reporting and file downloads all go untried. I am replacing the body of Fetch with a CHttpRetriever GetContent call, posting when a form body is given. I am also adding a Download helper that uses DownloadToFile into a fresh temporary folder from testenv::MakeTempDir and then reads the file's bytes back.

The retriever reports GetErrorCode and GetErrorText rather than a status, so the struct's status field becomes code. Per the new comment, code holds the HTTP status for a non-2xx answer and the client's own code otherwise. The retriever probably doesn't expose Content-Length, so contentLength goes, and any test that uses it needs a look. The ServiceProgramTest check on status 200 becomes a check of ok. That test's login should build its body with MakeFormBody and use a password with &, +, space and % in it, which pins down that form values are escaped correctly.